When an index is added to a table that already holds records, the new index stays empty. Lookups, range scans and ordered traversal through that index miss every existing record until something rewrites them. A duplicate key in the existing data is also never detected for a unique index. Adding an index should fill it from all current records before the change counts as done. If filling fails, for example on a duplicate key (9729), the engine should look as it did before, so the caller can roll back cleanly.

Right now AddIndex appends the new index engine, calls IndexAdded and then AllocKeys. Nothing ever walks the record engine, so the index starts empty even though the descriptor says it covers the table. If IndexAdded throws, the catch clears biseSeqIndexEngine when it points at the new engine, pops the engine and reallocates keys. That is undo in memory only, and it is written inline.

I want a build step inside the same try, right after IndexAdded. It asks the new index for its bulk builder in the caller's transaction. It iterates biseRecordEngine with a callback that inserts each record's key and stops on the first nonzero code. Then it finalizes and raises the code through nxCheckError. The bulk builder is the path the code already offers for filling empty indices; inserting key by key through the normal path would be slower and would duplicate that work. With no record engine there is nothing to fill, so the step returns early. An out-of-range aIndex goes to RaiseIndexNumber. I am moving the undo into a noexcept ForgetLastIndex, because the structure-change code on the cursor side probably needs the same undo when it rolls back after AddIndex has already succeeded. It now frees the keys before popping, since after a successful AddIndex the key buffers are sized for the index set that still holds the last index. It also swallows an AllocKeys failure, because the next key operation allocates again. It returns quietly when there are no indices.

The transaction keeps whatever the builder wrote, and rolling it back is the caller's job. Tests should cover several cases. Adding an index to a populated table makes every record findable through it. A table with duplicate values under a unique index raises 9729 with the key-violation message kept and leaves the index count unchanged. A table without a record engine adds an empty index without error.